The info viewer frame reaches into the shell layer: it includes the main-frame header and casts the application's main window to the concrete main-frame class just to refresh the frame title. The report code should depend only on framework-level pieces, so the shell can change without rebuilding or dragging in reports.

Today CInfoViewerFrame::OnUpdateFrameTitle sets its own window title, appending an asterisk when needed. It then does a qobject_cast of QBX_App::GetMainWindow() to QBX_MainFrame and calls OnUpdateFrameTitle on it. That cast is the only reason the file includes shell/framework_main_frame.h. The file dialog header also lives under shell. I plan to give the main frame a small framework-level interface, QBX_MainWindowLink in framework/app. QBX_MainFrame will inherit it and override OnUpdateFrameTitle and GetActiveView. Callers then ask QBX_MainWindowLink::OfMainWindow() and get null when there is no such window. I prefer this to another qobject_cast on a narrower QObject subclass because QBX_MainFrame already derives from QMainWindow. A plain interface mixed in beside it needs no second QObject base.

The same pattern fits project_summary_fields, which needs GetActiveView. It also fits the contour options page, which casts parentWidget() to CMainFrame to reach FocusCommandBox, through an Of(widget) lookup. The file dialog moves to widgets/, so every include of it changes across reports, dialogs and tests. A test should check two things. With no main window present, updating the info viewer title must not crash. With the real main frame, OfMainWindow must return it and the main title must refresh.